The game-state JSON dump reports only how many orders are open. It says nothing about where each order's customer, its wanted items and its patience heart appear on the screen. Tests and tools that check whether customers stay clear of panels, cells and each other need those screen boxes. They should be able to read them from the state dump instead of guessing at the layout.

Right now `game_state()` builds its JSON through `JsonObject`, using typed helpers such as `num`, `str` and `nums`, and for orders it writes only `openorders` under "orders". The order drawing code now exposes `ordershownbox(i)`. For slot i it returns the box that the customer, its items and its heart covered in the last drawn frame, or an empty box (x1 < x0) when the slot shows no order. I want to publish one box per shown order as an array of four-number arrays. None of the existing helpers writes a nested array, so I add a small `raw` helper that stores a preformatted value. Writing a special-purpose array-of-arrays method would be more machinery than this one field needs. I include "match3/orderbox.h" for the `OrderBox` definition and <cmath> for rounding.

The boxes are floats in virtual pixels. I take floor on x0 and y0 and ceil on x1 and y1, so each integer box always contains the drawn area, and an overlap check that reads it can only err on the safe side. I walk slots 1 to 20, skip empty boxes, and add the separating comma only after the first entry. When there is no player I do not call `ordershownbox` at all and emit an empty array, so the key is always present. A test should check that an open, visible order yields a box matching the drawn geometry, that hidden slots are left out, and that with no player the field is "[]".